A button's "variants" property accepts any text without complaint. Something like "abc", "nan", "0" or "-2" quietly turns into one variant, so a typo in a scene goes unnoticed. A bad value should instead be refused with a log line that names the button, and the button should keep the variant count it already had.

Today cGameButtonBase::ReadVariants runs the non-empty "variants" text through std::strtol and clamps the result into 1..INT32_MAX. For non-numeric text like "abc" or "nan", strtol yields 0, which the clamp then lifts to 1. A real "0" or "-2" is lifted to 1 the same way. Nothing is logged in any of these cases, so a broken value looks exactly like a deliberate one. The clamp is the cause: it treats "out of range" and "not a number" as values to repair rather than mistakes to report. I could bolt a check onto the strtol end pointer, but the project already has a checked-number helper, AcceptIntText in CheckedNumbers. It takes the owner name, the property name, the allowed range {1, INT32_MAX}, and a note on what happens on refusal ("the button keeps its variants"), and writes into m_variants only when the text passes. Using it keeps the messages in line with other properties, and <algorithm> and <cstdlib> are no longer needed here.

The test should build a button named "pick" and capture stderr while the property is read through UpdateHierarchy and Update. For "3", the count should become 3 and no line should be logged. For "abc", "nan", "0" and "-2", the count should stay at 1 and the log should contain "pick: variants is ".